Scene files refuse meshes that carry no index data, such as a plain triangle list or plain strips where the corners are simply the vertices in order. Such meshes should write and load without error, with the vertices used as corners in order. They should still be refused when there are too few vertices for the corners. Inspection output should say such a mesh is not indexed, not print a misleading index count and type.

Right now `CheckIndexChannel` has only two paths. If the mesh needs no indices, it checks that the channel is empty. Otherwise it requires the index type to be 16-bit or 32-bit and goes on to size checks against `ComponentSize`. An empty channel on a mesh with corners probably fails those size checks, so a non-indexed mesh can't get through. I'll add a branch just before the type check: a channel with `uiComponentCount == 0` and empty `pData` counts as "not indexed". I won't key this off `eType`, because a default or leftover type such as `eZGXTUInt` can sit on a channel that has no data. For that branch the only rule I need is that the corner count does not exceed `uiVertexCount`. Equal is fine, and fewer corners than vertices is tolerated. The failure message should give both numbers.

The text inspection also assumes an index type. It should check `sIndexData.IsPresent()` and print "not indexed" when the channel is absent. The test should cover both cases. Six vertices with two triangles must write, load, and come back with empty index data. Five vertices must make the write fail, which shows the check runs on the write side as well as on load.